The Code 39 builder takes the page, the font and the dpi as separate arguments, and its refusals name form controls by their object-name strings. I want the builder to take its surroundings as one bundle and say which input a refusal concerns, so the form maps that to its own controls. A refused space should also tell users to type an underscore.

Today `buildC39` takes a `PageValues`, a `surface::Font` and a `dpi` that defaults to 0, meaning the screen's resolution. The form fetches the page and the shared font from `mainfm`, falling back to empty values when it is null, and passes them in. Refusals carry a `field` string such as "fheightedt", which ties the symbol logic to the form's widget names. Notices come back as plain strings that go to `applicationNotice`, not through `showRefusal`. The header also pulls in font and page headers only for this signature.

I will replace the three arguments with a single context value, probably defined beside `BuildResult`. That is better than adding more defaulted parameters, which every builder and test would have to spell out, and tests can then set only the page. `setupField` becomes a mapping to an input kind. The form registers its four controls against those kinds, gets its context from a shared helper, and shows notices as refusals. The form's default texts should come from `C39Inputs` so they cannot drift from the builder's. I still need to check where the "dpi 0 means screen" rule now lives. The new hint applies only when the offending character is a plain space. Tests should keep the reference picture at 96 dpi and 150 wide, keep the one-character case stopping at Drawing with a Notice, and expect the underscore hint in the space row's message.